Tests on a synced instrument cannot check that the editor's memory image still matches the instrument's memory after edits. The simulated synth accepts parameter changes but never writes them into its memory. We need it to behave as the real instrument does, so tests can compare the two images.

Today MakeSynced sets the model, calls Make, sends ExecCommand(2, …) to put the simulated instrument into program play, settles, and clears the log. The simulated core receives parameter changes but, without a way to map a parameter to a memory location, it probably leaves its memory image untouched. So the editor's view and the sim's image drift apart, and a check like ExpectImageEqual after a pick-list OK could not mean anything. I plan to give the core a parameter locator built from its own model and image, using the table-driven locator in Support/SimTableLocator.h. I want it installed inside sim->With so it runs on the core's side, and before ExecCommand, so every later change in the test is written into memory.

I am putting this in MakeSynced and not in each test, because every synced test wants the instrument to act the real way. The locator is keyed on c.GetModel(), so it has to follow whatever pmid was passed in, not just kPmidTolva. The tests should check that after picks and OK the sim's image matches the editor's memory.